When a flood of unit announcements arrives, the list model applies every single add, remove or update as its own event on the GUI thread. The views and the status page then react to each one back to back, which can keep the event loop busy and make the UI unresponsive. Row changes should still land in the order the list changed, but the GUI should stay responsive while a burst is absorbed.

Today each of the discoverer's signal handlers (unitInserted, unitRemoved, unitUpdated) posts its own lambda through the GuiThreadRelay, carrying only the index and unit that changed. That avoids copying the whole list, but a burst still means one posted event per change. The relay runs them one after another, and every one makes the views and handlers do work. I want one pending queue of changes guarded by a mutex, since the signals can fire from any thread. A single post should drain that queue. If the drain runs past a small time budget, it re-posts itself so the event loop gets a turn. A flag guards against posting more than once while a drain is still pending.

Order has to be preserved, because the indices only make sense when the changes are replayed in the order the list made them. setDiscoverer must clear the queue after disconnecting, so that stale changes from the old discoverer do not land in the reset model. Any apply that is still pending will then find the queue empty and clear the flag. A test should flood the model with changes, confirm that the rows match the discoverer, and check that the changes arrive in order across several drains. The added "find" command in the test driver probably helps with checking combo box contents.